Several source files are out of step with the project's formatting style. Some one-statement functions are wrapped across three lines even though they fit on a single line, and line breaks and alignment vary from file to file. The tree should match the formatter's output again, with no change in behaviour, so later diffs stay clean.

In this file, the destructor of SQLiteStatement and bindInt64 each spread a single statement over three lines. Nearby wrappers such as bindInt and bindNull already sit on one line. The formatter's column limit probably allows short bodies like these on one line, and the two functions fit within it. The destructor still hands database_, the moved sql_ and statement_ back to SQLiteStatementCache::shared().giveBack. bindInt64 still forwards to sqlite3_bind_int64. Only whitespace changes.

The other drift belongs to the same pass: include ordering, case labels split onto their own lines, re-wrapped saveRow calls and comment alignment in the entity and discovery sources. I'll run the formatter over the whole tree instead of editing by hand, then check that the result differs only in whitespace and ordering. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.